There is no way today to ask the tzdag tool what will go wrong with a DAG client's backups before it happens. The tool needs a read-only `doctor` command that checks one DAG client, or every DAG client in the store. Its exit status should tell a clean result, failures, and warnings-only results apart, so that scripts can act on each.

This header declares the ExitStatus enum with three values: kExitOk, kExitFailed, and kExitUsage. It also declares one AddXCommand factory per subcommand. I plan to add a doctor command that reports findings graded ok, warn, or fail. The warn grade does not fit any existing status. A warning is not a failed operation, and it is not a usage error, so I add kExitWarnings = 3. I also extend the comment to say that it means `doctor` found warnings only. Signals still map to 128 + n, and 3 does not collide with that range. I also declare AddDoctorCommand next to the others.

Beyond this header, main has to register the command in its list, and that list feeds the man page and bash completion. The store needs a way to enumerate DAG clients for the all-clients mode. Tests should check that doctor exits 0 when there are no findings and 3 when there are only warnings. They should also check that any fail finding gives 1, including in all-clients mode.